The video manager can name a clip's cover cache key, but it cannot produce the cover itself, so the video list has no thumbnails. Each clip needs a cover cut from its first frame and cropped to fill a given size. It should be cached in memory and on disk so later requests are cheap.

Today the engine can find the clip folder through getVideoDocument, name a cover through coverKey, and check file names with isPlainFileName. Nothing makes the image, though. I am adding getVideCover(videoId, size). It checks the image cache first, on disk and in memory, under coverKey. On a miss it reads the clip's row, takes the first frame with kit::copyFirstFrame, turns the RGBA frame into a kit::Image, and scales and crops it with the app's existing helper. It then stores the result with storeImage. I use the shared helper instead of writing new scaling code so covers match the app's other images at one pixel per point. The key has no scale, so that also keeps the cache consistent.

Every failure returns nullptr and stores nothing, so the next call tries again. That covers a size that is non-finite, below 1, or whose area exceeds kit::Image::kMaxPixelCount. It also covers a missing row or name, a name that is not plain, a file that is not a regular file, an empty frame, and a frame whose pixel buffer is the wrong length. The header comment on coverKey also needs correcting: it is 17 significant digits with trailing zeros dropped, not "shortest". Tests should pin the key text, the rejected sizes, non-plain names, a second call being answered from the cache, and nothing being cached on failure.